The restore-backup window and the other cone-database windows are wired through process-wide singletons: a global hook table and a global data module. That makes it impossible to run more than one connection, or to test the backup window against a connection set up for the test. The window setup should work on an explicit connection the caller provides.

Today TfrmBackup is built with only a parent widget, and its logic_ member is probably bound to the global dm() connection. ShowBackupWindow takes no arguments. installConeDbWindows writes a plain function pointer into the static table that coneDbHooks() returns. The data module moves away from these globals: the hooks become a member of ConeDbConnection, StartConeDatabase becomes a method on it, and dm() and coneDbHooks() go away. That leaves this file calling things that no longer exist. The fix is to pass the connection in. The constructor takes a ConeDbConnection& and hands it to logic_. ShowBackupWindow takes it as well. installConeDbWindows takes it and installs its hooks into dm.hooks. Because showBackupWindow is a no-argument std::function, I install a lambda that captures dm by reference and forwards to ShowBackupWindow(dm). A function pointer can no longer carry the connection.

The reference capture means the connection has to outlive its hooks. That holds because the hooks live inside the connection itself. The minimize hook needs no connection and stays as it is. Every caller of installConeDbWindows, and the header that declares these functions, has to be updated to pass the connection. A test should create a connection, install the windows on it, and check that its own hooks get the backup hook. It should also check that a connection without installed hooks still treats the restore window as closed without a choice.